The selection catalogue source does not follow the project's formatting conventions. One include sits out of its sorted place, there is a stray doubled blank line, and a loop body runs past the line width. Other files have the same kind of drift. The file should read as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

Right now the file includes its own header first and then "platform/text.h" directly after it, before the standard headers. Every other platform header sits in the sorted block that follows those. Between HexCount and the comment above PlainFileName there are two blank lines where one is the norm. In ReadCategories, the work lambda holds a one-line for loop whose body, the call to ReadCategory that fills types[i], makes the line longer than the limit used elsewhere.

I'll move the text include into the sorted platform block after profile.h, drop the extra blank line, and put the loop body on its own indented line. The loop logic and the atomic next counter stay exactly as they are. A hand edit is better than rewriting anything, since the goal is only to match the formatter's output. The check is that the project builds the same and that running the formatter on the file afterwards changes nothing.